Opening the history database misbehaves in two situations. If the chosen path is a named pipe, the open blocks for ever and start-up hangs. If another program holds the database file, for instance inside an exclusive transaction, the open does not report that the file is in use. It should wait a short while for the file to be released, open normally if it is, and otherwise fail with a clear "The database is in use by another program." In no case may the file be called incompatible or be modified.

Opening a TrdDatabase on a path that is a pipe currently blocks, because reading the header waits on the pipe for ever. The existing test for damaged or foreign files already covers a folder and expects eFailedToOpenDatabase. A FIFO belongs in the same group of non-files, so I add one to that test with mkfifo and expect the same code. The fix should refuse anything that is not a regular file before any read is attempted, so the open cannot block in the first place and the pipe is never written to.

A file that another connection has locked is the second case. I want the open to wait for the lock through SQLite's busy handling, with the wait time set by a public constant, TrdDatabase::kBusyTimeoutMs, so the test can refer to it. When the wait runs out, the open returns -SQLITE_BUSY, and qxErrorDesc maps that code to "The database is in use by another program." The main risk is that a busy error gets caught by the same path as a bad header and reported as incompatible. The data selector then falls back to a fresh database when it should stop, so busy has to stay a separate result all the way out to the caller.

The test holds an exclusive transaction open on a second sqlite3 handle and records the file bytes. It then checks the returned code and the message text. It checks that the elapsed time is at least the timeout minus 100 ms, which shows the open really waited, and that the bytes have not changed. Last, a thread commits after 300 ms while a second open is waiting, and that open must succeed. This test needs chrono and thread. The data selector tests check the fallback behaviour separately.